When a file opens, the first picture can appear on screen before the player knows the media's length. The seek bar and duration show up only after the sound device answers and the threads start. They should appear together with the first picture.

Today readerMain copies info_ under mutex_ and posts onOpened only after the sound and presenter threads are started, right after wake_.notify_all() and just before onPlaying and readLoop. Starting the sound device can take a while. Meanwhile a picture shown early during opening is already visible, so the owner sits with a picture but no length and no bar. The fix is to post onOpened as soon as the decoders are open and info_ holds the chosen streams. The late post then goes away, so the owner gets exactly one onOpened.

I still take the copy under mutex_, because other threads may touch info_. I can't move the notification earlier than this point, since the stream choice is only settled here. onPlaying stays where it is, after the threads start. A test should check two things: onOpened arrives once, and it arrives before onPlaying with the same info. It is also worth checking whether callers assumed the threads were already running when onOpened fired.